In the macro-world lesson, going back one step with the Back one button does not always show the same window as when that step was first reached going forwards. A learner who steps back should see exactly the page they saw before, with no leftover pictures or drawing from the later step. This should hold for every step, and a test should guard it.

Going forwards, each step draws over a clean window, or over the page of the step before it. The Back one button reruns the earlier step's drawing, but the window still holds what the later step left behind. In related lessons this shows up as a picture widget such as Picture1 or Picture2 staying visible over a title page. The fix there is that step's drawing function hiding those pictures itself, right after cls. This lesson's step functions probably need the same look, step by step. A general reset inside the Back one handler would be broader, but it would hide things that some steps want to keep when reached forwards.

The test loops over steps 0 to 18 with gSection set to 3. It reaches each step forwards by setting gStep one below it and clicking Next, then grabs the window. It then clicks Next again and Back one, and compares. Two details keep the comparison fair. First, I seed the random numbers with 42 before each arrival, so the galaxy step 11 draws the same dots both times. Second, I paint the navigation buttons black, because their focus drawing depends on which window was last active. Step 12 is skipped, because going forwards it draws over step 11, and the LastStep tests already cover it.